Exporting a bitmap currently sends every row to the file on its own, so a tall picture costs at least one system call per row. Rows also have to pass through the writer's buffer before they reach the disk. Callers that already hold a band of rows in memory, at some stride, should be able to hand the whole band over at once. The band should go to the file straight from their memory, padding included, in as few system calls as the system allows. The result must be byte-for-byte the same file as writing row by row.

AtomicFile has a single WriteAt that takes one contiguous span. It loops on pwrite, retries on EINTR, and treats a zero-byte write as ENOSPC. The bitmap writer copies rows into span_ and then flushes that contiguous buffer. A band of rows at an arbitrary stride, with padding that has to be inserted after each row, is not contiguous, so writing it straight from memory needs a gather write. I plan a second WriteAt overload that takes a span of spans and uses pwritev. Stitching the rows into a temporary buffer would bring back the very copy I am trying to avoid.

The tricky parts are the limits and partial writes. One pwritev call accepts at most IOV_MAX vectors, so I build at most that many per call and loop. A short write can end in the middle of a piece, so I track `next`, the first piece not yet written, and `skip`, the bytes of it already written. After each call I advance through whole pieces, then add whatever is left to `skip`. EINTR retries. A non-positive return when bytes were requested fails with errno, or with ENOSPC for zero. An empty piece list, or pieces that are all empty, simply returns true.

Around this, BmpFileWriter gets WriteRows, which reverses the band into file order and adds the padding pieces. Its writeback bookkeeping moves into a shared Written helper. ExportRowWriter gets a row-by-row default, and the adapter forwards to the file's WriteRows when the file has one. The test should use 1300 rows of width 5, which gives padded rows and more than 1024 pieces, mix in single rows, reject a band that runs past the last row, and compare the result with a file written row by row.